Moving a large selection of faces or edges along their normals is very slow to start. When a move begins with normal offsets enabled, every affected vertex gets its offset direction computed on its own. Each check of whether a neighbouring element is selected searches the whole selection, and face normals are recomputed every time a face is met. On dense meshes with big selections this makes the move noticeably laggy. The move should start quickly regardless of selection size, and the resulting offset directions must be exactly the same as they are now.

Today `updateAuxSelectionForMove` walks `scene.previousSelection` and, for each auxiliary vertex, calls `offsetDirection` with a `std::function` that asks `scene.selection.Contains({e, aux.object})`. Inside, in face mode, each face around the vertex is checked through that predicate, and if it is selected `obj.faceNormal(face, true)` is computed fresh. A face is shared by several vertices, so its normal is rebuilt once per corner. The membership test probably costs time proportional to the selection, which makes the whole pass roughly quadratic in selection size. That is where the lag comes from.

The fix I want is to answer both questions cheaply and reuse the answers across vertices of the same object. For membership I can build, once per object slot, a flag array indexed by element: edges count in edge mode, faces count otherwise. I fill it by scanning the selection for refs whose object matches the slot. For normals I can keep a lazily filled array of face normals with a "known" flag. I compute a normal only the first time a face is asked for and return the stored one after that. Lazy filling matters because only faces around auxiliary vertices are ever touched, so precomputing every face normal would waste work on big objects.

To share the direction logic, I turn the body of `offsetDirection` into a template, `offsetDirectionWith`, that takes the selection predicate and a face-normal callable as generic parameters. That also removes the `std::function` indirection on the hot path. The public `offsetDirection` keeps its signature and forwards to the template with a lambda that calls `obj.faceNormal(f, true)`. Other callers therefore see no change. I prefer this to adding a normal cache inside `moObject`, which would need invalidation whenever geometry changes. A cache scoped to one call of `updateAuxSelectionForMove` cannot go stale, because nothing edits the mesh in the middle of that loop.

The per-object state lives in an `ObjectLookup` kept in an `unordered_map` keyed by object slot. Entries are created when a slot is first met, so selections spanning several objects work. Edge cases: refs with negative or out-of-range element indices are skipped when flags are set, instead of indexing out of bounds. In vertex mode the flag array is sized by face count. The edge and face branches are not taken there, so the flags probably go unused, but the branch for vertex mode still needs a look to confirm it does not call the predicate with vertex indices. Normal storage is empty outside face mode, and nothing reads it then. The lookup holds a reference to the object, which is fine because the map dies at the end of the function.

I also need `<unordered_map>` and `<vector>` includes. The helper and template go in an anonymous namespace so they stay file-local.

A test should pin down equivalence. For meshes with face, edge and multi-object selections, the `elementVectors` produced by `updateAuxSelectionForMove` must match, vertex for vertex and in the same order, what direct `offsetDirection` calls with a `Contains`-based predicate give. One case should have the selection include elements of another object but not the current one, to check that the slot filter is right. It would be good to add a large-selection timing sanity check if the suite has one.